Message boxes are redirected through one process-wide hook, and settings, station list and run state live in globals too. Tests must reset all of them by hand, and nothing can run side by side. Each tremlive session should decide for itself how its messages appear, without Qt types in the callback.

Today ShowMessage checks a file-static g_hook set by SetMessageBoxHook. When the hook is set, ShowMessage passes it the parent widget, QString caption and text, and the QMessageBox icon. Otherwise it builds a QMessageBox with an Ok button. The test fixture installs and clears that hook and also resets g_settings, g_stationList and g_running by hand. The snapshot path in main sets the hook too. Since the rest of the state is moving into a session object, the hook should live there as well. So ShowMessage takes a const CTremliveSession& and calls session.messageHook with std::string caption and text and a MessageKind. The QMessageBox fallback stays as it is.

I map icons with a small helper: Critical becomes Error, Warning becomes Warning, and everything else, Question and NoIcon included, becomes Information. Every caller has to pass a session: main and CChannelsPage::LoadFinished for sure, and probably other pages, which still need a look. A test should check that a run with no channels selected records "No channels selected" with MessageKind::Error and that acquisition is not running.